If the daemon crashes, the WireGuard control socket file it created for the interface stays on disk, and nothing removes it on the next start. The daemon's own changes to the host should be journaled so a later run can clean up crash leftovers like this one.

In runSession the daemon builds the engine with hooks.parts.newEngine(cfg.InterfaceName, MTU, socket). The engine creates a control socket file for that interface, and that file outlives a crash. The platform layer now journals what it changes on the host, such as resolver links, forwarding, the nft table and NRPT rules, and it gains RecordControlSocket and ForgetControlSocket hooks. The daemon is the one that knows when the engine starts and stops, so it has to call them. I record the socket before newEngine runs, so that a crash in the middle of engine creation still leaves a journal entry. If recording fails, I fail the session with the same "failed to init wgengine" wrapping rather than start something that can't be undone later. In cleanupSession I forget the socket after trying to close the relay.

The forget happens before oldConn.reset(), not after the engine is known to be closed. That ordering still needs a look to confirm the engine has let go of the socket by then. A failure to forget is logged with "(continuing)" and is not fatal, because teardown should proceed anyway. A test should pin down that recording happens before the engine is created, that a record failure stops the session, and that cleanup forgets the socket once even when forgetting fails.